The certificate chain search gives up too early. When a key folder or the root store holds an expired or forged certificate with the same key identifier, and it sorts before the right one, conversion fails even though a sound chain is there. One undecodable file in the root store also stops the search. An unreadable file is reported in English with a bare system string. I want every candidate tried in name order and the first chain that checks written. When none checks, the first candidate's failure should be reported, as today.

Other requirements:
- An undecodable file in the root store is passed over with a warning.
- A folder of thousands of look-alike certificates stops at a limit and says so.
- An unreadable file is named with its reason in Ukrainian.

Today the search walks each folder's certificate files in name order. In practice it settles on the first certificate that fits a slot, so the result depends on that one candidate. A renewed root or owner certificate, or an impostor, that sorts first decides the outcome alone: "a-root-2015.cer" before "root.cer" gives chainRootExpired even with a good root next to it. The root store follows the key-folder rule, so a corrupt "a.p7b" there ends the search with decodeError. readCandidate throws zebfileexception with "Cannot open file" or "Cannot read file" plus std::strerror. That text is English and locale-dependent, and it does not match the message table.

I plan to turn the scan in TCandidateFolder into a visitor. It hands each accepted certificate to a callback, together with its DER element and file, until the callback is satisfied. The chain search can then backtrack: it tries an owner, then the intermediates, then the roots, and keeps the first complete chain that CheckCertificateChain accepts. It also remembers the first failure, so the refusal message stays the one a lone first candidate would have produced.

The other obvious route is to drop certificates that are clearly expired before checking. I don't want that, because it changes which failure is reported and it decides validity in two places. Trying candidates in order keeps the existing check as the only judge.

The folder needs a flag so that a root store passes over undecodable files. Each such file is noted in the chain's warnings as zebmsg::rootStoreFilePassedOver followed by the path. The key folder keeps stopping with decodeError, naming the file, because a corrupt file next to the key is something the user should fix.

Backtracking can blow up combinatorially. The first guard is to visit each distinct DER element once, shared across the folders through a `seen` set, so 1500 copies of one impostor cost one look and the good owner after them still wins. The second guard is a pair of caps, maxChainCandidates and maxChainChecks. They stop a bundle of distinct look-alikes, and when either is reached, zebmsg::chainCandidatesCapped is said before the final refusal, which is still chainSignature. I'll keep the search's counters in a small log struct next to the passed-over files.

For unreadable files, readCandidate maps notRegular to EISDIR. It then throws one message built from zebmsg::fileUnreadable, the escaped file text, and a reason from fileErrorReason. Going by the table I intend: EACCES reads "немає дозволу на читання", EIO reads "помилка читання з носія", and any other errno falls back to "системна помилка" with its number. The strerror use, and with it <cstring>, goes away.

Tests should cover the following:
- The name-order cases, for both a key-6.dat input and a PKCS#12 input produced by a sound conversion. They assert the written chain is owner, intermediate, root, and that refusals give the first candidate's message.
- The duplicate case and the capped case, built as PEM bundles. This needs base64Lines moved into the shared zebtest helpers.
- A TInputFolder wrapper that denies one file with a chosen errno, checking the exact Ukrainian text.
- The existing decode-order test, updated so that the root-store case is found and carries the warning.
- Certificates from other writers. Ed25519 and RSA-PSS roots should give rootSignatureBad, and an ML-DSA signature should return -2 from verify rather than pass.